When an earlier update is interrupted partway through swapping folders, the registered install folder can be missing while a backup of it sits next to it. The next update has to recover from that state. If exactly one such backup exists, it should be put back and then replaced normally, so the user ends up with the new version and no leftover backup. If more than one candidate exists, the installer must not guess: it should fail with a clear message and leave every backup and the registration untouched. Both behaviours need end-to-end coverage through the full install path.

The restore logic is already tested on its own: the `RestoreStrandedBackup` tests check that the only backup with a record is the one put back, using the `MakeBackup` helper to create a sibling folder with a tail such as "316-905". Nothing yet checks that `InstallPackage` actually uses this when it meets a stranded update. A missing folder plus an uninstall entry is exactly the state a crash during the swap leaves behind. I need to confirm the install path calls the recovery step before it tries its own swap. If it doesn't, I'll wire it in, because an untested gap here would leave users stuck after one bad update.

To drive `InstallPackage` for real, I'll set up a fixture that looks like an existing install. It registers an uninstall entry at a Velmora folder inside the scratch folder with version 1.0.0. It creates the .NET WindowsDesktop 8.0.11 runtime key under HKLM, probably so the prerequisite check passes. It swaps `engineCalls.readPayloadManifest` for a one-file manifest that points at resource 1001 of the test program, with its known digest, so the real payload extraction and hash check run. TearDown removes the uninstall entry and the shortcuts, and `InjectedFaults`, a COM apartment and a scratch folder give each test a clean environment. The registry key is created but never deleted in TearDown, so it persists; that needs a look if the test machine matters.

Recovering inside the install path, instead of asking the user to repair things by hand, fits the existing design. The recovery helper already refuses to pick between ambiguous backups, so the install only has to pass that refusal on as a failure. Using the full install path as the test surface, rather than calling the helper again, is the point of these tests.

The single-backup test should pin down the full outcome. After the install, the new `Velmora.exe` must hold "Velmora test payload\n". The backup folder must be gone, because it was first renamed back into place and then replaced. `DisplayVersion` must now equal `kProductVersion`, showing the registration moved forward.

The two-backup case is the important edge. With backups tailed "1-2" and "3-4", `InstallPackage` must return false. With `UseEnglish` set, the message must be exactly "The existing installation could not be replaced.", so the user sees a real reason and not a raw error. Both backups must still exist, the install folder must still be absent, and `InstallLocation` must still point at the original folder. Nothing was moved and the registration was not rewritten toward a guessed state. That leaves the machine recoverable by a later, better-informed attempt.